Code that writes or reads a stretch of one row, such as a range handed to an automation client, has no way to get those cells as one contiguous run. It has to create or look up each cell on its own, and then cannot rely on them sitting side by side. I want to be able to ask for the cells of a given row between two columns and get exactly those cells, in column order. Any missing ones should be filled in as blanks, and cells already in the row must keep their contents and must not be duplicated. Separately, the small objects handed out for ranges should reuse memory. They must stay valid even after the worksheet that made them is closed.

Today CellStore only hands out single cells. obtain(CellAddress) returns a reference to one cell and creates it if it is missing. The cells of a row are kept sorted by column0, with each column appearing once, and row(r) exposes them as a span. A caller wanting columns B to F of row 3 has to call obtain five times. Because obtain can append to the underlying storage, a reference taken on an earlier call may not survive a later one. So there is no honest way to hold the whole stretch at once.

I'm adding an operation that takes a row and a 1-based first and last column and returns a span over exactly those cells. The obvious shortcut is to collect the references obtain returns, but that is the invalidation trap again. Instead, I search the row first. A lower_bound on column0 finds where the first column should sit. Since columns are unique and sorted, the run is complete exactly when there are enough cells from that point on, the first one has the first column, and the cell count − 1 places further on has the last column. If so, I return that subspan and add nothing. Otherwise I call obtain for every column in the range, which fills the gaps and leaves existing cells alone, and then search again. That second search happens after all insertions, so the span it returns is valid.

For the edge cases: the size check comes before dereferencing the iterator, so an empty row or a run starting past the last cell never reads beyond the end. The 1-based columns are converted to 0-based uint16 values to match column0. A request for a single column beyond every existing cell has to come back with just that cell, which should then be the last in the row.

The test should pin down the following. The run has the right length and consecutive columns. The values already there keep their positions. Gaps come back as blank cells. A cell outside the run is neither touched nor counted twice, which I check through cellCount. Asking twice for a complete run gives the same data pointer without growing the store. A fresh row works, and so does a one-column run past the end.

For the pooled range objects, the test allocates through std::allocate_shared with a PoolAllocator backed by a shared BlockPool. Memory freed by one object should be reused by the next, so the second allocation lands at the first one's address. The pool must survive its owner dropping it, since allocator copies keep it alive. The test drops the pool while many objects are still alive, releases them, and checks that every destructor ran. Two hundred allocations should push the pool past whatever it holds at first. Whether the range objects themselves already allocate this way still needs a look.